Today a Config.ini that exists but cannot be read whole, for example one over the size limit, looks exactly like a missing one. The program quietly starts on defaults and later saves over the user's file. Instead it should say so once, run on the defaults, and leave the file byte for byte untouched.

Right now IniFile::load opens a QFile and gives up if the size is over kMaxFileSize. Otherwise it reads up to kMaxFileSize + 1 bytes and gives up again if it got too many or the device reports an error. Every one of those failures comes back as the same std::nullopt, so the caller cannot tell "no file" from "a file I refused". That is why a first-start write can clobber a real but oversized settings file. I'll add a read entry point that returns the read error together with the parsed ini. It goes through the shared input-file reader that the firmware, log and track loaders are moving to, so the size limit and the refusal of FIFOs, devices and folders follow one rule. load stays as a thin wrapper so existing callers keep working.

The main window then has to switch to the new entry point. It treats a missing file as the first-start path, and probably any other error as "warn and never save". A test should start with an ini padded past kMaxFileSize. It should check that the defaults are used and that exactly one message box mentions Config.ini. It should also close the window and check that the file is unchanged. The first-start test must still write both keys.